Two problems in the data grids. First, whenever a grid's content is replaced, even with the same columns and the same number of rows (for example after a re-sort or a text refresh), the grid loses its selection, current cell, scroll position and column widths, and the user has to find their place again. Second, rows flagged red lose their red text once selected, so the warning vanishes exactly when the user is looking at it. Both should be preserved: refreshes keep the user's place, and red rows stay red and readable when selected.

Today TGridModel::SetContent always brackets the replacement in beginResetModel and the matching end call. A reset tells every attached view to throw away its state, which is why selection, current index, scrolling and header sizes vanish even when only cell texts or row order changed. When the new headers equal headers_, rows equals rows_, and there was already a cell function and a new one is given, the shape of the table is unchanged. For that case I emit layoutAboutToBeChanged, swap in the new cell_ and red_, and emit layoutChanged. That keeps view state instead of resetting it. Anything else, such as a different row count, different headers, or the first fill when cell_ is empty, still takes the reset path. The header comment must say this. I don't update persistent indexes: after a re-sort the selection stays on the same row positions, not on the same records, which is acceptable for "keep my place".

Red rows currently come only through Qt::ForegroundRole. The style paints a selected cell with HighlightedText, so that brush is ignored and the red disappears. I expose redness through a new RedRole. A QStyledItemDelegate subclass overrides initStyleOption to set Text and HighlightedText to red for those rows. Plain red on a saturated highlight is hard to read, so in every colour group I mix the highlight one part to two parts with Base. The cell still looks selected but comes out lighter. Views that show red rows still need this delegate installed, and that needs a look.

A test should check that SetContent with the same headers and row count gives a layout change and keeps the selection, while changing either one gives a reset. It should also check that RedRole returns true for each cell of a red row and false for other rows.